Capturing the input snapshot before a pack is slow on large selections. The capture reads and hashes every file one after another on the walking thread, so a selection with many files or much data spends most of its time waiting on a single core. The pack itself already uses several threads. The capture should hash on those threads too, so it finishes sooner. The manifest it writes must stay byte-for-byte the same as with one thread: same rows, same order, same digests, same counts. Errors and cancellation must behave as before.

Today appendSelectionSnapshot records each item and, for a file, checks the byte limit, adds the size to totalBytes and calls selectionContentHash inline. It then appends the row to the manifest, bumps entryCount and publishes progress. The walk is therefore serial: every file is opened, read and hashed before the next item is even looked at. captureInputSnapshot drives this once per source. That is the bottleneck. Hashing is the expensive part, and nothing in it depends on the walk except the record itself.

I want to move the hashing onto a ThreadPool sized like the pack, using StreamingZIPWriter::defaultThreadCount. With one thread I keep the old inline path exactly, so CaptureWalk gets an optional hashers pointer, and when it is null nothing changes. The byte-limit check and totalBytes accounting stay on the walking thread, because they must stay in walk order. The manifest's order is part of its digest, so rows cannot be written as hashes finish. Each file's row waits in a deque with a future for its digest, and rows are written from the front only once that front is ready. Folders carry no future and pass straight through.

Submitting one task per file would spend more on handoff than on hashing small files. So files collect into a batch of promises, and the batch goes to a thread when it reaches hashBatchFiles (64). Each task fulfils its promises in order and stores any exception in the promise instead of letting it escape. Memory and latency need a bound, so once more than maxPendingRows (1024) rows wait, the walk blocks on the oldest. Before blocking it must flush the partial batch: otherwise it could wait on a promise nobody will fulfil. writeReadyRows therefore submits the batch first whenever it has to wait.

Errors are the subtle part. With hashing done in turn, the first failing file stops the capture. Now an earlier file may fail on a hashing thread while the walk keeps going and then hits its own error later. So when the walk throws, I drain the pending rows first with finishSelectionSnapshot. If an earlier digest failed, future::get rethrows that failure first, which matches what the serial order would have reported. If none failed, the walk's own exception is rethrown. On success I also finish, so the tail of rows gets written before flush and fsync. The other entry points that drive appendSelectionSnapshot probably need to call finishSelectionSnapshot as well, and that still needs a look. The pool is declared after the walk and everything its tasks capture, so on unwind it is joined before those objects go away. The tasks capture progress and stop by value, plus the batch through a shared_ptr.

Cancellation still goes through checkArchiveCancellation at each item, and selectionContentHash keeps receiving the stop token on the worker. Its cancellation exception travels through the promise like any other error. verifySelectionSource for folders still runs on the walking thread after the children. Their rows may not be written yet by then, which is fine, since that check reads the filesystem, not the manifest.

The test should pin down the equivalence that matters. It captures the same sources once with threads and once with TOLVANE_PACK_THREADS set to 1, then compares manifestSHA256, entryCount and totalBytes. Identical manifests show that ordering, digests and counts all survive the threaded path.